The layout formatter has two gaps. A layout with nested repeat counts, such as "(9999(9999(9999X)))", makes a single write emit an enormous amount of output. A nest of groups that produces no output makes the walk loop forever. Either case hangs or exhausts memory when it should fail cleanly with an InternalError. Separately, FormatRecords accepts only a braced initializer list, so items collected at run time cannot be passed to it. The need is bounded writes that report runaway layouts, plus a way to format items held in a runtime container.

RecordWriter walks the parsed token list in Walk, starting at token 1 inside an unbounded for loop. It follows Open and repeat bookkeeping through open_ and depth_, and stops only when the layout runs out of items. Nothing limits how many tokens it visits or how much it appends to out_. Because repeat counts multiply across nesting levels, three or four levels of 9999 mean 10^12 or more blanks or record ends. A nest of "$" groups writes nothing at all yet takes 10^16 steps. The fuzz bodies for whole runs promise that every run ends with status 0 or 1 and no internal error, so this has to fail fast.

I prefer two cheap checks on every step over multiplying repeat counts during ParseLayout. Item exhaustion and reversion decide the real path, so a static product would reject layouts that stop early, while a live count measures what is actually done. One counter covers the loops that produce no output, and the other covers output growth. Both limits are 1 << 20, which the messages call "a million descriptors" and "1 MiB". Output is measured from start_, the size of out_ when the writer is built, so text already in the caller's buffer does not count. I check at the top of each step, before the token is read, so the overrun can be at most one descriptor's width.

For runtime items, the constructor takes std::span<const FmtItem> and keeps data() and data()+size() as next_ and end_. The initializer_list overload forwards to a new span overload, and the header gains <span>, the new declaration and updated throw documentation. The tests should cover four runaway cases: blanks, "/", "$" nests and a runaway after the first item. They should also show that "(100(100('x')))" still writes its 10001 characters.